The switch statements in the raw PCM codec source indent their case labels one level deeper than the switch keyword. That does not match the brace and indentation style used elsewhere, and sibling reader and writer sources show the same drift, along with other hand-wrapped lines. Any formatting pass or unrelated edit then produces noisy whitespace churn that hides real changes in review. The code should be brought into line with the project's formatting conventions: case labels level with their switch, and no change at all to behaviour or generated code.

Right now every switch in this file indents its case labels one step inside the switch. That covers decodeChannels and encodeChannels, which pick a fixed-channel template specialisation of deinterleave or interleave for 1, 2, 4, 6 and 8 channels on decode and 1 and 2 on encode, falling back to the generic 0 instantiation otherwise. It also covers RawPcmLayout::bytesPerSample, the two decodePcm overloads (float and int32 destinations) and encodePcm. The logic is fine. The problem is that the layout doesn't match what the formatter config now produces, so the file shows as dirty whenever someone runs it.

The fix is purely mechanical: dedent the case labels so they sit level with the switch keyword. I keep the one-statement-per-case style with the return on the same line, because that is how every case reads today and it keeps the dispatch tables compact. I could instead rework the dispatch, for example collapsing the decode and encode channel switches into a shared helper or a table. That would be a real change mixed into a formatting change, and it would make review harder. The point here is that tokens stay identical, so this should be a whitespace-only edit.

The trailing comments have to survive unchanged. The float32 case in the int32 decodePcm notes that callers convert float files from float, and in encodePcm that the writer stores integers only. The post-switch return 0 in bytesPerSample also stays, since with an enum switch and no default some compilers warn about falling off the end. I'm not adding default labels to the RawEncoding switches either. Leaving them exhaustive without a default keeps the compiler's missing-enumerator warnings useful if a new encoding appears.

The same formatter pass has to touch the sibling files, or the style stays inconsistent. In the writer, those edits are the sndfileFormat switch and the rawLayout ternary chain, now aligned over three lines. The SndfileWriter constructor's initializer list goes to one member per line, the dataBytes expression in correctAiffSoundSizes is rewrapped, and a trailing comment on kMaxChannels is realigned. In the reader, they are storesPlainPcm, rawLayoutFor, the readBlocks declaration collapsed onto one line, and the raw-path lambdas in read and readInt placed on single lines. None of these change semantics. I should still read each hunk to confirm no token moved. That matters most for the ternary chain, because the order of the 16 and 24 comparisons has to stay the same.

On edge cases, there aren't any behavioural ones, but I want to be sure nothing in the switches depends on fallthrough beyond what's there now. The int32 and float32 labels in bytesPerSample deliberately share one return of 4, and that grouping must stay. The AIFF and other grouped labels in storesPlainPcm need the same care.

For testing, the existing round-trip coverage of decodePcm and encodePcm should run unchanged. That means each integer encoding in both endiannesses, and channel counts that hit both the specialised and the generic paths, for example 3 channels, which falls through to the 0 instantiation. If the build can compare object output, identical code before and after would confirm nothing but whitespace moved. A formatter check in CI should then report these files as clean.